Band-pass and notch designs put all of the slack left by the rounded-up order on the stop-band side. The pass edges sit exactly at the ripple, and the rounding in the sections (two-decimal prototype Q's, Single-precision steps) can push a pass edge slightly below -R. As a result, a band preset's ideal curve can miss its own mask by a few thousandths of a dB. Band designs should meet their masks on both sides with non-negative margins, so that presets pass cleanly and stop-band checks no longer need a tolerance.

Right now `band()` hands synthesis the bare pass width. For band-pass that is the inner width `w->Bi`. For notch it is the width of the design pass edges, converted with `toInt32`. The order comes from a ceiling, so the actual stop edge usually lies beyond the one the order strictly needs. All of that excess shows up as stop-band margin. Meanwhile the pass edges land right on -R, where the sections' rounding quirks can tip them just under.

The order leaves a slack s = stopEdge / needed. Here `needed` is the prototype stop frequency at which order n just reaches A: V^(1/(2n)) for Butterworth, cosh(acosh(√V)/n) for Chebyshev. I'll scale the width by √s so the slack is split evenly between the two sides. Band-pass widens B and notch narrows it. Widening everything by the full s would just move the problem to the stop side. √s keeps margin on both sides.

Some cases have nothing to spend: an infinite stop edge, `needed` not above 1, or s ≤ 1. In those cases the width stays as it is. V is computed the same way `amplitudeRatio` already does, so I'll factor that formula out for reuse. The width can overflow `toInt32`, and that must still stop with kFrequencyTooLarge.

This shifts every band row. The band-pass preset's 628 rad/s becomes about 709. The CLI output, the worked examples and the JSON fo values all need updating. In the Chebyshev preset test, the band-pass -R points now lie outside fp1/fp2. The edges should read between -R + 0.01 and 0 dB, and the -R check stays only for the non-band-pass cases. A new test should pin that every band preset's ideal margins, pass and stop, are ≥ 0 and that `curveMeetsMask` holds. In the mask sweep, stop margins should be met outright; the pass side keeps its tolerance.